Text pulled from Chinese and Japanese PDFs often comes out with a space between nearly every character. These scripts put no spaces between words, but documents commonly widen the gaps between glyphs with letter spacing or justification. Those widened gaps get read as word breaks. Vertically written CJK text has related trouble, because its pieces need to be read down a column.

The wanted result is that Chinese and Japanese characters run together unless the gap between them is clearly wider than an ordinary one. Korean and Latin text should keep today's behaviour. Without this, searching and copying CJK text fails.

In `LineBuilder::end_line`, a gap between two pieces on a line counts as a word break when it exceeds `kWordGap` times the larger of the two font sizes. It also counts as a break when the pen jumps back by more than `kJumpBack` times that size. That single threshold suits scripts with real inter-word spaces. In CJK text, though, letter spacing (`Tc`) or justification routinely opens gaps beyond it, so spaces get sprinkled between characters that belong together. The vertical-writing work elsewhere now turns a vertical font's run direction and advances the pen down the column using the font's `/DW2` advance. Those pieces will go through the same gap test, so they need the same treatment.

My plan is to look at the characters on both sides of the gap: the last code point already in `out_` and the first one of the incoming `text`. When both are Han, kana, CJK punctuation or full-width forms, I raise the threshold to a whole glyph, 1.0 times the size. I considered never inserting spaces between CJK characters at all. I rejected that because a gap wider than a glyph probably still marks a real separation, such as a table cell or a heading. Hangul stays out of the set, since Korean separates words with spaces. Mixed pairs, CJK next to Latin, keep `kWordGap`. The jump-back rule is untouched.

Both checks need UTF-8 decoding. To find the last character, I step back over continuation bytes before decoding, and I guard against an empty `out_`. A malformed sequence should decode to something harmless, using only the lead byte's bits and never reading past the string.

Tests should check these cases:
- Two CJK characters spaced a little under one glyph apart join without a space.
- The same pair spaced just over one glyph apart gets a space.
- A Latin–CJK pair at a gap between the two thresholds still gets a space.
- A Hangul pair follows the old threshold.
- A short vertical-font string comes out as one unbroken line.